Deleting a column or a block of rows, and undoing either, only refreshes the screen because the main window receives a bundle of refresh flags and carries each one out by hand. Every place that edits or undoes has to build that bundle, and the window has to remember the chart's refresh order. If one flag is missed, the grid, header row or chart goes stale. The data set should report its own changes, such as rows removed or inserted, a column hidden or shown, and statistics recomputed, so that any view can follow them. Undoing a deletion should put back exactly what was there: the rows' texts and numbers, and the column at its former width.

Today `DeleteColumn` fills in an `UndoEntry` of kind `ColumnDeletion` with the column and its width. It pushes that entry, clears `ColumnPresent[k]` and returns an `EditEffect` that asks for the column to be hidden, the curve cleared when k is at most 10, and the chart titles redrawn. `DeleteRows` works the same way. It takes the rows out of `Cells` and copies each column's slots for those rows into `entry.rowValues`, padded to n. It then moves the slots below up and zero-fills the freed tail, lowers `DataRowCount`, recomputes statistics and returns an effect with `allCurves`, `headerRow`, `chartTitles`, `rowCountChanged` and `cellsColumn = 0`. The window passes that effect to `applyEditEffect`. Undo probably works from the entry's kind somewhere else, so each operation's restore code sits far from the code that does it.

The cause of the trouble is that "what changed" is a struct the caller has to interpret. Each operation has to guess which refreshes the window wants. The window, for its part, has to know the order the chart needs. The grid model also never hears about a removal before it happens. I want the data set to send notifications through `ds.Changes` inside a scope that groups one operation. Then the window, as an observer, can hide or show columns at once and redraw curves, header and titles when the operation finishes. The undo side becomes one object per operation, pushed onto `ds.Journal`, that holds exactly the data its operation needs. The other choice the code invites is to keep `UndoEntry` and keep adding fields and kinds. I reject it because the modification undo already needs packed old texts, which row deletion has no use for, and that struct would keep growing.

For the column, the command keeps the column and width, and its undo sets `ColumnPresent` back and reports `columnShown(column, width)`. The forward path reports `columnHidden(k)`. Whether the curve gets cleared is then the observer's concern, not a flag here. `DeleteColumn` and `DeleteRows` shrink to returning bool, and they return false with no journal entry and no scope when the arguments are out of range or the selection is empty.

For rows, ordering matters. `aboutToRemoveRows(top, bottom)` has to come before `takeRows`, so a model can begin its removal while the rows still exist. `rowsRemoved` and `statisticsChanged(0)` come after `DataRowCount` and the statistics are updated. Undo mirrors this. It calls `aboutToInsertRows`, then `insertRows` with the saved row ids (which carry the texts), then puts the numbers back, then raises `DataRowCount`, recomputes, and reports `rowsInserted` and `statisticsChanged(0)`.

Putting the numbers back needs care. Deletion kept each slot vector's length and zero-filled the tail, so undo has to shift the slots from the first row down by n, let the last n fall off the end, and write the saved values into the gap. If a vector is shorter than first row plus n, I resize it first. A column whose slots did not reach `top` saved nothing, so an empty saved vector is skipped. I also guard the column index against `ds.Values.size()`. Done this way, deleting and then undoing leaves the vectors as they were.

The window changes with this. Its delete handlers just test the bool, `menuUndoClick` calls `UndoLast` and then `UpdateCaptionAndStatus`, and it implements the observer overrides. Tests should delete a middle block of rows, undo, and check texts, numbers, `DataRowCount` and statistics against the originals. They should also cover deleting the last rows and undoing, the order of notifications, a deleted column coming back at its width, and out-of-range calls leaving the journal untouched.